The Cabrillo export writes the base callsign ("N0CALL") in the CALLSIGN line even when the station operates as "N0CALL/P". Accented names and addresses come out as Latin-1 bytes instead of plain ASCII. A value too long for its column in a QSO line overwrites the next field. Logs should carry the full callsign, be pure ASCII, and keep every exchanged value intact.

Today CabeceraCabrillo receives `indicativoBase`, so the portable suffix is lost in the header although the QSO lines already show "N0CALL/P". EscribeIntercambioQSO overwrites columns of a fixed 200-character line through Pon. Pon copies a text from a 1-based column and stops at the end of the line. So a callsign longer than its 14-column slot runs into the RST that follows and gets partly overwritten. Widening the slots would break the column layout every other line relies on. Instead, I have EscribeIntercambioQSO fill a list of ItemLinea, each a column plus its text. A composer then places each item at its column, or one blank after the previous item when that one already reaches the column, so only an overlong line shifts. Empty items are skipped, trailing blanks are trimmed, and a stable sort keeps the given order when two items share a column.

The header signature changes, so every caller has to pass the station's full callsign, probably from FilaIndicativo. The output should also become ASCII, so "Versión" and "José Núñez" are written as "Version" and "Jose Nunez", and CATEGORY is omitted when every part is "No Aplicable". The byte-for-byte tests need updating, and a case with an overlong callsign should check that the line shifts without losing characters.